The flow writes ISO dates in two places: the public date formatter for text, and a private helper in the flow writer for values that are already dates. The two must always agree, but nothing keeps them in step. I want one formatting routine that both paths use. It must stay cheap, because the flow writes several dates for every payment. The formatting tests should cover only how dates are written, not which texts count as dates.

Today `FormattaData(text, today)` calls `recogniseDate` and writes the result with `QDate::toString("yyyy-MM-dd")`, or ten blanks when there is no date. The flow writer has its own `isoDate`, a `snprintf` into "%04d-%02d-%02d". `flowDate`, the action date in `writeActions` and `DataMiglioramento` in `writeDiagnosisSheet` all use it, so the same output comes from two different pieces of code. I could have the writer call the text overload, but that would turn a known date into text just to parse it again. Instead I am moving the hand-written formatter next to the other formatting routines, as a `FormattaData` overload that takes an optional date. A missing date gives ten blanks. The text overload then only recognises the date and delegates. The header needs `<optional>` and the source needs `<cstdio>`. Plain `QDate` arguments such as `m_today` and `*date` convert to the optional implicitly. `TenBlanks` probably still has other users in the writer, so I will check before touching it.

In the formatting test I am dropping most of the recognition cases, since they belong to the date-recognition tests. I am keeping the cases that show how a date is written. A date with a time keeps only the date. Year 100 pads to "0100". 31/02 and empty text give ten blanks. "5/3" follows the supplied today.